The storage tests that check how matches count across installs repeat the same setup many times. Each builds a result and then sets the first and other install ids by hand, and two schema tests paste the same SQL that turns a new database back into a second-version one. The repetition makes the tests slow to read and easy to get wrong, for example by pairing a player with the wrong install. More tests about installs and sightings are probably coming. Each result should read as "this player on this install beat that player on that install", and the downgrade should be written once. No test should change what it checks.

Today `result(key, winner, loser)` builds a `Result` with only account ids. Any test that needs installs then writes `r.firstTrueId = ...` and `r.otherTrueId = ...` on the next two lines. That three-line block appears in both second-version schema tests, once inside a loop over "m1" and "m2", and again in `ARefusedCountLeavesNothingAndTheRightOneStillCounts`. The reader has to remember that `firstTrueId` belongs to the winner and `otherTrueId` to the loser, and nothing on the line shows which install goes with which player.

I want a small helper in the anonymous namespace, next to `result`. It takes the key, the winner with the winner's install, and the loser with the loser's install, in that interleaved order, so each install id sits right after the account it belongs to. It calls `result` for the base and then fills the two true-id fields, so it can't drift from what `result` sets. I'm leaving `result` itself alone. I could give it two optional install parameters, but then the order would be winner, loser, winnerInstall, loserInstall, which splits each pair. Defaulted strings would also blur "no install given" with "empty install" for the many tests that don't care about installs. A separate name also tells the reader that installs matter in that test.

The downgrade string, "DROP TABLE sightings; ALTER TABLE players DROP COLUMN true_id; PRAGMA user_version=2", is pasted into both schema tests that start from a second-version file. I'll make it a named `constexpr const char *` with a comment saying it is what a second-version file lacks compared with a new one. If the schema grows again, there is one place to update this undo of the third version. That matters more now that sightings are becoming something with its own per-address bound, going by the new `--ranking-sightings-per-address` option elsewhere.

There are edge cases in the conversion. In the refused-count test, `r` also gets `firstAddress` and `otherAddress` assigned afterwards, so it has to stay a mutable `Result`. Everywhere else nothing touches it after construction, so I'll make it `const Result`. In the loop, the key comes from a `const char *`, which converts to the `std::string` parameter as it did for `result`. I have to copy every winner/install pair exactly. The refused-count case deliberately gives the registered player "RREGAAAAAAAAA" a foreign install "TSOMEONEELSEA" so the count is refused with `Counted::NotRegisteredInstall`. In m3, Dave is the winner, so "TDAVEHOMEAAAA" must be the third argument there and not Bob's install.

Nothing outside the test file needs to change. The helper only sets public fields of `Result` that the tests already assign directly, and `db.exec` takes the constant just as it took the literal. Other tests that build results without installs keep calling `result`.

I'm adding no new assertions, because this is a refactor. What matters is that every existing expectation still holds: the registrations still come back `Created`, `Updated` or `IdTaken` as before, every `count` is still `counted` where it was, and the refused count still reports `NotRegisteredInstall`. If a swapped argument turns any of these, the helper's order is wrong and not the behaviour under test, so I'll read each call against the old field assignments before running the suite.